Opening a picture by name opens the file several times. The named constructors open it once to read the header, recognition opens it again, and loading opens it a third time. The file should be opened once and that single handle used for recognition, header reading and decoding. The aim is less I/O and no window for the file to change between the steps.

At present the named constructor of CPCX calls StartNamedCoder. When readFlag is set, it then opens the file with kReadShared, calls Attach to read the header, and aborts the handle. OpenPicture first recognises the type from the name, before the constructor runs, and LoadPicture later opens the file again. With OpenPicture holding one PictureFile and passing it to the coder through loadOpened, the constructor's header read is redundant. I reduce the constructor to a plain StartNamedCoder call. I also add LoadOpenedFile, which seeks to the start, calls Attach, seeks back, and hands the same file to LoadPictureFromFile. Attach already catches CFileException and clears m_bHaveDIB. A seek failure can still throw, but OpenPicture now catches that and counts it as a failed load.

GIF, TGA, BMP, XBM, TIFF and JPEG get the same treatment. A test should open a PCX through OpenPicture and check that it decodes correctly. It should also check that a truncated or unreadable file comes back as a null result rather than throwing. Any caller that still uses the name constructor followed by LoadPicture probably needs a look, because m_bHaveDIB is no longer set up front.